When the calculation report or the strategy window is opened on data the engine cannot work with, the exception escapes and takes the whole program down. Nothing tells the user what went wrong, and unsaved work in the open editors may be lost. The wanted behaviour is that the user sees the error message, naming the procedure that failed, and the window simply stays closed. The rest of the program should keep running. An exception from any other event handler should also be caught by the program's own application object, and not end the process.

Today CreateEditors wires the report slot straight to RunReportWindow and the strategy slot straight to RunStrategyWindow. Both calculate as the window opens. When that calculation throws a std::exception, nothing in these lambdas catches it. It unwinds into the Qt event loop, and an exception escaping a Qt slot or event handler is fatal. The user loses the session with no explanation.

I want these two openings to fail politely. I'll add a small helper in an anonymous namespace, RunCalculatingWindow. It takes a procedure name and a callable, runs the callable, and on std::exception calls ShowError with "Error in procedure " followed by the name and e.what(). ShowError comes from core/cUserMessages.h. The report uses "OpenReport" and the strategy uses "OpenStrategy", so the message says which one failed. I'm catching at the call site rather than inside RunReportWindow or RunStrategyWindow so those stay plain and testable, and can still throw to callers that want the error. The schedule window also receives reportWindow, but it isn't covered by the call-site helper. It will probably need the same treatment if its opening calculates, and I still need to check that.

Catching locally only covers these two entry points. Any other handler can still throw into the event loop. So the application object becomes TQueltaApplication from ui/platform/pApplication.h, which should act as a net under every handler. RunQuelta constructs it in place of QApplication. The static QApplication::setApplicationName and setWindowIcon calls keep working because it derives from QApplication. The window tests' main should build the same type, so tests run with the program's net in place. The local helper still matters because it names the procedure and keeps the window closed cleanly.

The strategy lambda moves sources into RunStrategyWindow inside the captured-by-reference callable. That is fine because the callable runs once. Only std::exception is caught, so other throw types still escape to the application's net. Tests should check that a throwing calculation shows one error carrying the procedure name and leaves no window open. They should also check that an exception thrown from an ordinary handler under TQueltaApplication does not end the process.